The application's version string is hardcoded as "1.0.0" inside the main app source, and the About dialog test also expects a literal "1.0.0". Bumping the version means editing scattered literals that can drift apart. The version should come from one shared, authoritative definition that everything reads.

Right now CMainApp::Init passes a file-local constant, kVersion, set to "1.0.0", into appbase::GetSysInfo. The About layout test separately compares the txt_ver label against a literal "1.0.0". Nothing ties these values together, so a release bump can update one and miss the other. The About label probably gets its value from some other place as well, and I still need to check where that comes from. I'll drop the anonymous-namespace constant and include a shared VeloraVersion.h that defines VELORA_VERSION. Then GetSysInfo receives that macro.

I'm using a macro, not a constexpr variable, because the test wraps it in QStringLiteral, and that needs a string literal token. The header is probably generated or maintained at the build level, and I need to confirm it is on the include path for both the app and the test targets. The test should assert that txt_ver equals QStringLiteral(VELORA_VERSION). That check only proves the About layout agrees with the shared definition if the layout actually takes its text from the same source, which also needs a look.